The stereo clip stage pushes every sample through its residual low-pass filters, even during long stretches when the clipper is not clipping and every residual entering those filters is exactly zero. On a limiter that is idle most of the time, that is wasted work on every sample. I want the stage to stop spending time on these filters once they can only give back zero. The output must still match the plain sum, delayed dry signal plus ramp times the filtered residual, to the bit. That includes when clipping starts again after a rest of any length.

At present `StereoClip::process` pushes the main, steady and low residuals through `residualA_`, `residualB_` and `lowResidual_` on every sample, whether or not anything is clipping. After a rest of `residualA_[0].memory()` samples of +0 input, the boxes hold only zeros and output +0. Adding `ramp_ * 0.0` to the dry sample changes nothing, so the work during that time is waste. I plan to count how many consecutive samples have had all six residuals at +0, saturating just past `residualMemory_`. Once the count is past that point, I push only `dry_` and `lowBand_` and skip the residual filters. The delays standing beside the boxes are shorter than the boxes, so the box memory bounds them too.

The tricky part is phase. Box filters keep running sums and indexes, so I cannot just freeze them and resume. I will count the missed pushes and call `skip` on `residualA_` and `residualB_` when the residuals come back, so the state matches what continuous pushing would have produced. I also have to check that `lowResidual_` handles a skip the same way, and that skip is exact with respect to floating-point sums of zeros. `reset` starts the count saturated, since the filters are empty, and clears the missed count. I lift the low part into `lowPart[]` so the stillness test and the push use the same value. Resetting per-box running sums, or detecting stillness on the outputs, would be less exact.

The test has to pin down bit-exactness against an independent reconstruction from `ClipPath`, `BoxStack` with `kBoxRatios3`, and `DelayLine`, with no split. Short peaks over a tone trigger clips, with the gaps between them growing one sample at a time from 150 below to past 150 above the memory bound. That way every rest length around the threshold, including the off-by-one cases on either side, gets exercised. The test ends by asserting that the gap really passed the upper end of that range.